Rename the fault type from `FaultSpec` to `FaultRule` across the virtual SCSI code. It is not only a parsed description: devices keep these objects and count down `times` on them as faults fire. The name should say that it is a matching rule with a count.

Today `TakeFault` and the file-local `Matches` take `FaultSpec` objects. `TakeFault` walks `d->faults`. It skips entries whose `times` is zero, whose kind belongs to another stage, or that `Matches` rejects for the command. On a match it decrements a positive `times` and returns a pointer to the entry. So the thing is a live rule with state, not a spec, and the name misleads. I want one consistent name, with no alias kept alongside it, so no code mixes the two. Behaviour stays exactly the same.

The type's definition, the `faults` vectors in `DeviceConfig` and `Device`, and the `TakeFault` declaration all need the new name. So do the callers that hold the returned pointer: the execute path and the ASPI submit path. The config parser's `ParseFault` also needs it. I should grep for any leftover `FaultSpec`, including in comments and tests. The existing fault tests should still pass unchanged. That is the check that matching and the `times` counting did not shift.